Two navigation tests end by queueing an IDNO answer with no explanation, right after checking that no question was asked. A reader can't tell why an answer is queued at all. Each should say briefly that closing the dialog will ask about the pending edit.

In GoToTheShownRecordOnlyBeeps and ChoosingTheOpenSetAgainChangesNothing, the test asserts that Questions() is empty and that the edited comment text is still in IDC_COMMENT. Then it calls m_boxes.QueueAnswers({IDNO}) with nothing saying why. Because the edit was neither saved nor discarded, teardown probably closes the dialog, and that close raises the save question. The queued IDNO answers it. Without that context, a reader may think the line contradicts the empty-questions assertion just above it, or may delete it as dead.

I only need to add a trailing comment to each call, "closing asks about the edit", aligned with the existing comments in the first test. Behaviour stays the same. I don't want to move the answer into a fixture teardown, because only tests that leave an unsaved edit need it. The tests already pin the behaviour: no prompt during navigation.